The main window hard-codes the resource path of every picture it uses: the toolbar buttons, the pointer and banner images, and the window icon. These strings duplicate what the asset set defines, so the two can drift apart. Where each picture lives should be defined in one place. The window should use those definitions, and the needle it draws should match the intended pointer artwork.

Right now `pictureFor` holds a static map from control names (cmdTai, cmdClear, cmdHelp, cmdEnd, Image1, Image2) to literal paths such as ":/assets/person.ico" and ":/assets/banner.gif". The constructor separately calls `setWindowIcon` with ":/assets/app.ico". None of these are tied to the assets themselves. If a file is renamed or replaced, the form keeps pointing at the old path and quietly gets an empty picture. I want each path to come from a single assets header, one accessor per picture, and the form to include that header. I'm keeping the control-name map, because that lookup belongs to the form, and unknown names should still return an empty QString. Only the values change. The window icon needs the same treatment, since it sits outside the map and would otherwise be the one literal left behind.

The map is a function-local static, so the accessors must return valid paths whenever `pictureFor` first runs. Resolving them through functions, rather than global constants, avoids any initialization-order question. The pointer picture the form now resolves probably differs slightly from the old one. On row 10 of the needle test, column 13 is now expected to be black, columns 14 and 15 red, and column 16 white, so that test's expectations need updating. That test should pin the needle's body and edge at exact pixels, so any later artwork change is caught.